Parts of the code no longer match the project's formatting style. Some statements run past the line width the rest of the code keeps. Others are wrapped by hand in a way the formatter would not produce. At least one trailing comment sits one column off from its neighbour. This happens in the main-window tests here and in several other sources and tests. Running the formatter would rewrite all of these, so every later real change carries unrelated whitespace noise. The code should be brought into line with the formatter's style without changing what any code does or any message it checks.

Several statements in this test file break the project's layout. The loop in FillAndSave sets each of the first length entries of DataEdits to a two-digit upper-case hex value, and it does so in one overlong call. The two EXPECT_EQ checks in the lost-adapter and hung-adapter test compare Errors[0] against concatenated messages. One of them is wrapped by hand with its continuation aligned under the argument. The other runs long on a single line. The trailing comment after press(3, 1) sits one column to the right of the comment on the btUp click just above it. The formatter probably wants the two comments lined up.

I will apply the project's formatter rather than re-wrap lines by hand. Hand edits tend to leave the file still differing from the formatter's output, and the next person to run it would get the noise again. Running the formatter gives the layout it actually wants. For these calls that means moving long arguments onto their own continuation lines, or pulling a hand-split string onto one line when it fits. The same pass touches other files too. That includes the Seeed engine tests, the trace and receive-table tests, the list-file safety test, the send-grid delegate, the about dialog, the trace menu's OpenRecording, and a timing tool's printf calls. I will keep all of them in one change so the tree is consistent at once.

The edge case to watch is the string concatenations that the tests compare exactly. For example, "Connection to the adapter on " + PortPath() + " was lost (error 5). The channel was closed." has to keep every space and fragment. Reflowing may only move line breaks between tokens and must never split or join a literal's content. The arguments to arg(), the timeout of 20000 passed to WaitFor, and the order of operands must also stay as they are.

No new test is needed, because no behaviour changes. The existing tests should pass untouched, and their expected texts stay byte-for-byte the same. The useful check is that running the formatter again afterwards changes nothing.